When a mod's pack holds its own progs.dat, Velmora rewrites only the loose progs.dat in the folder. Quakespasm, ironwail and vkQuake run the pack's copy instead, so on those engines the change never takes effect, and all Velmora does is print a note saying so. Velmora should write every copy an engine may run: the loose file and the copy inside the pack, naming each as it reads and writes it. Separately, --maps must also list correctly two maps whose names differ only by a capital letter versus an underscore, such as dmA and dm_a.

Today a run reads the loose progs.dat and cmaps.cfg, writes the loose progs.dat and reports success. If a pack also carries a progs.dat, both a run and --check end with a note: "Quakespasm, ironwail and vkQuake run the progs.dat in pak0.pak, not the one in this folder that Velmora writes (DarkPlaces and FTE run that one)". That note admits the job is half done. The user is left to repack by hand or live with a mod that behaves differently per engine. The right fix is to write both copies and drop the note.

So the run has to read the pack's copy too, shown as "Reading pak0.pak:progs.dat...", and write it back as "Writing pak0.pak:progs.dat...", alongside the loose file. The expected success output in NotesAfterWhatItPrinted therefore becomes the full seven-line sequence instead of kLinesOfSuccess. The check-only line also changes to "Check only: no copy of progs.dat was written.", since there can now be more than one copy. The --maps run on game_of_every_kind keeps its pak1.pak directory-length note but loses the progs note.

Because the pack's copy is now parsed and patched like the loose one, placeholder contents no longer work. The fixture's "mod progs" string in pak0.pak has to become a real progs. The empty progs.dat entries in NearestNamesAndProgs have to become progs() too; otherwise they would probably be reported as unreadable rather than checked. That row's pak1.pak is built with with_length(..., 129) plus a stray byte, so an entry can run past the end of the pack. Up to now, read_pack_entry silently shortens such an entry. I want it to record that it shortened it, through a cut flag on the entry, so the writer can tell a whole copy from a truncated one. A truncated copy must not be written back as if it were complete. Exactly how a cut progs.dat is treated still needs a look where the writing happens. Writing into a pack also means its directory chunk stays in memory longer, so I'm adding release_pack_directory to free it and reset the pointers once the packs are done.

I considered keeping the note and merely wording it better, but that leaves the behaviour split by engine, which is the real complaint. Writing only the pack copy would simply break DarkPlaces and FTE instead, since they run the loose file. Writing both is the only choice that serves every engine.

The new CapitalBeforeUnderscore row covers a separate ordering trap. 'A' sorts before '_' as a byte, but after it once case is folded. So maps/dmA.bsp and maps/dm_a.bsp are in byte order but not in the case-insensitive order the verdicts are searched in. A lookup that assumes one order while walking a list kept in the other would probably miss one of them. The row pins that --maps lists "dmA" and then "dm_a", both as "Arena", with the summary "2 levels in . and ../id1" and nothing on stderr.

The tests should pin the exact read and write lines of a run, the new check-only wording, the absence of the engine note on both --check and --maps, and the two-name ordering case. Together they would catch a regression that skips the pack copy or reintroduces the note.